Calculating many components or importing many instrument files runs with no sign of progress and no way to stop it, so the window looks frozen. Long work should show how far it has come and let the user cancel, keeping whatever was already done. Tests must be able to check and cancel it too.

Today Calculate_Components loops over every component in one go, and Import_Device_Files calls import_device_files with only the project and the files. Neither reports progress or checks whether to stop. All user-facing interaction already goes through UI_Services, which Qt_UI_Services implements for real and Scripted_UI_Services implements for tests. So the progress display belongs there as well, not as a dialog built straight inside the form. I give UI_Services a start_progress(label) that by default returns a display that shows nothing. The engine side only needs a done/total callback that can say "stop". A cancelled run keeps the components or files it has finished.

In the scripted services, each call records a Progress_Record holding the label and the last done/total it received. An optional cancel_progress_at sets the step at which the user presses cancel. Its step() checks that done never goes backwards and never exceeds total. Because the records are kept in a vector, the display refers to its record by index. A pointer would be left dangling once the vector grows. Tests should check three things: the label; a final step of done equal to total after a full run; and that a cancel at step k keeps exactly the first k items.